The Koch curve tests only count segments per style, so a change in the last bit of a curve's arithmetic would pass unnoticed. The benchmark already compares segment streams bit for bit. The tests should pin each style's exact stream on both sides of 60° the same way.

The benchmark's stream digest lives in the bench namespace, and its header is included by bare name. That means only the benchmark can use it. The stream-comparing target that feeds it is also private to the benchmark's drawing-only code. I want the Koch tests to hash each style's depth-7 stream, so the digest has to move where both can reach it. It moves into a shared test-support header under its own testing_support namespace, with a general DigestingTarget that can optionally forward each segment to another target. The benchmark's private tap then becomes just that target pointed at the canvas.

This file only follows the move. The include becomes the tests/support path, and NaiveTurtle's digest pointer becomes testing_support::StreamDigest. Its behaviour stays the same. Every other user of the digest in the benchmark needs the same renaming. The test should pin segment count and hash for each style at 45, 60 and 75.